Chart axes should be drawn in the configured axis colour, which is colour code 4, like titles and labels already use their configured codes. On a monochrome chart the axes should come out black. This keeps axis appearance consistent with the user's colour settings and printable in monochrome.

The existing test already checks that titles and labels use their configured colour codes, for example the title in Code(5). It also checks that a white text colour falls back to black. Axis lines are not pinned down at all. Whether DrawCurves currently colours axes from ChartColors or uses a fixed pen still needs a look. I want the axes to follow code 4 and to switch to black when graph.Monochrome is set, the same way other monochrome output probably does.

In the test, I pick out axis lines by taking Line calls that are not clipped. Curves are drawn inside the plot clip and axes are drawn outside it, so that is the distinguishing property. I assert the set is non-empty so the check cannot pass vacuously. Then I redraw with Monochrome on and expect kBlack. Finally I restore Monochrome so the later white-fallback section of the test is unaffected. The drawing code may need to set Pen.Color from the axis colour code before drawing the axes, with a monochrome override.